Many places in the codebase build big-endian or little-endian integers by hand, each with its own shift-and-cast expression. One of them is the SSH mpint length header in sshWriteMpint. These should use the project's shared byte-order helpers so the encoding is written once and is easy to check.

Right now sshWriteMpint writes its four-byte length prefix with an array initialiser. It shifts length right by 24, 16, 8 and 0 and casts each result to unsigned char, which gives the most significant byte first. The same pattern shows up in the PBKDF2 block index, in the ZIP AES key derivation, and in the key-container exponent. Each copy is a chance for a mistake in shift order or casting. So I'm replacing this one with platform::StoreBe32 from platform/ByteOrder.h, applied to a plain four-byte buffer.

The output has to stay byte-for-byte identical. That means a big-endian 32-bit length followed by the body, so the SSH wire format does not change. The header size stays at sizeof header, which is four. Nothing else in the function changes, including the extra leading byte that the bits / 8 + 1 calculation allows for. A test should encode a few mpints, such as zero, a value with the top bit set, and a multi-byte value, and check the exact length prefix bytes against known big-endian encodings.